The cube-root normal starting guess for the noncentral F quantile is written twice: inline in zqfnc and again as initialGuess in the log-odds quantile solver. The two copies can drift apart, and only one may get fixed. Both solvers should take their starting point from one shared definition, and their results should stay the same.

Right now zqfnc computes f0 inline. It takes a from df2 and b from df1 and nc, then c1, c2 and z = zprobit(p), and solves a quadratic in u. It takes the smaller root when p <= 0.5 and that root is positive, otherwise the larger one, and cubes it and scales by (df1+nc)/df1. A negative discriminant falls back to B/2. The log-odds solver's initialGuess does the same arithmetic, with an early return in place of an if/else. I move this into one helper, fCubeRootStart(p, df1, df2, nc), declared in a new quantstart header, and call it from both places.

A small shared helper is better than having one solver call into the other's internals. Both just need a double from plain parameters. The helper must keep the negative-discriminant fallback, the root-selection rule and the constants exactly as they are. The log-odds solver still clamps the start to lowerbound and replaces a non-finite value with 1.0. Because that file no longer calls zprobit, its normal.h include can be swapped for the new header, but I should check that nothing else there still needs normal.h. Tests should confirm that quantiles from both paths match earlier values, including nc = 0, p on either side of 0.5, and parameters that make the discriminant negative.